In the sales-detail search window, the serial number (串号) field only finds a serial when it is typed with the same letter case and the same character width as stored. A part of a serial should match regardless of upper/lower case or full-width/half-width characters, as users type serials inconsistently.

Today Tfrmxsspinfo_search registers the 串号 edit with M::AlwaysContains. That makes SearchCriteria::BuildSearchCondition call f.contains on the ch column, which is a plain substring match. The comment beside the field says a serial is found as a part of the line's serial list. A user who types "abc" or full-width digits will miss a stored "ABC123", even though it is the same serial. The new SerialPart match in SearchCriteria fixes this by turning the criterion into a raw condition built from StockTables::SerialPartCondition and SerialPartValues, which ignore case and width. So here I only need to switch the match mode. A local fix in this window would drift from the stock-in search and the wxsl select window, which are getting the same treatment.

Everything else stays on AlwaysContains or ByMode: the customer, handler, date and document-type criteria are untouched. A blank serial should still be left out, since the text criterion drops blank values. A test should save a sale carrying a serial such as "ABC123" and search with "abc" and with full-width "ＡＢＣ". Both should find the line, and an unrelated fragment should find nothing.